Child forms are embedded in the host without a window frame, so they have to draw their own title bar. The base child form's resource has a title strip, but the form code does nothing with it. The caption never appears, the minimise, maximise and close buttons ignore the form's border icons and have no pictures, the strip cannot be used to drag the form, and its right corner is never painted. Separately, changing the edit state does not lock or unlock the data editors, so fields stay editable in browse. Both should work for every child form.

Today the base child form publishes only its two command components and a few handlers. None of the title strip controls in the resource are bound to fields. ShowTitle only stores titleVisible_ and never touches a panel. ActivateData invalidates the whole form. SetEditState records the state and, when there is a document data module, walks its components: it posts pending edits in tables tagged as data or delta, and empties delta tables when the state returns to browse. It never touches the editors. So the strip has no caption, no glyphs and no drag support, and browse state leaves every editor writable.

For the title strip, I bind each panel, paint box and speed button of the resource by name through FANO_PUBLISHED, keeping the resource's spellings even where they look odd (pnlFormTileRight, btnFormTitleColse). I also register FormShow, the mouse-down on the middle panel and the paint handler. Any of these fields can be nil if a descendant's resource lacks the strip, so every use is guarded. FormCreate shows the minimise, maximise and close panels according to biMinimize, biMaximize and biSystemMenu, then builds the glyphs. FormShow copies Caption() into the middle panel, because the caption is final only by then. ShowTitle now shows or hides pnlFormTitle and sets its height to kTitleHeight or zero.

I draw the glyphs in code rather than loading bitmaps. Each is 16 by 16, silver on fuchsia; the speed button treats its bottom-left pixel as transparent, and every shape stays clear of that corner. Pressing the middle panel releases capture and sends WM_SYSCOMMAND with kMoveByTitle to the form's handle, so the system runs the move loop. The right corner paint box is split diagonally into two triangles: one in the scheme's title colour and one in its form colour. With no scheme, it falls back to the title panel's colour, or the form's own. ActivateData then only needs to invalidate that paint box, not the whole form.

For locking, SetEditState keeps its table walk, but I cast to TMemTableGx, the concrete table the document modules probably hold. Afterwards it unlocks lockContainers_ for editing and new, and locks them for browse and initial. SetReadOnly walks the page-control pages and panels in the list and ignores everything else. SetContainerReadOnly touches only direct children: TDBEditGx, TDBComboBoxGx, TDBNumberEditGx and TDBCheckBoxGx. I match these named classes rather than every TCustomDBEditGx descendant, so other descendants are left alone.

The subtle case is unlocking. A field that is read-only in its data set must stay read-only, so IsControlReadOnly returns the field's own flag when asked to unlock. When locking, or when the control has no data source or a blank DataField, it returns the requested flag unchanged. FieldByName can throw for an unknown name, and then the answer is false: the flag alone decides. ApplyColors needs its own rework so the colour scheme reaches editors and labels. I keep that separate from this locking and title work, and the header's declarations have to cover both.

Tests should pin down the following. The strip is read from the resource: top-aligned, 18 high, with the corner paint box parented to the right panel. The close glyph is non-empty. Only the close button is visible, since the resource's icons hold just the system menu. The middle panel shows the caption after show, and the state starts as esInitial. Pressing the title sends the move command. Entering browse posts tagged tables and empties only delta ones. Editors inside panels and pages lock and unlock, while controls nested deeper or outside containers are untouched. A read-only field stays locked after unlocking.